The download benchmark builds its own synthetic firmware image inline, with its own base address, size, record length and byte pattern. Other benchmarks in the same suite probably need the same image, and keeping separate copies invites them to drift apart, so that runs stop measuring comparable work. I want this benchmark to take its firmware image (records, base address and size) from the benchmark support code that the suite shares. Both the whole-download and device-side-only benchmarks should use that image. What each benchmark measures should stay the same.

Right now this file defines its own constants for the image: base at 0x0800'0000, a 256 KiB size, and 48-byte records. It also has an imageRecords() helper that cuts the image into records and fills each byte with (offset × 31) truncated to a byte. wholeDownload uses these to write the image into a FirmwarePackage for stHid. deviceSideOnly uses the base and size to build the erase frame. Nothing here is wrong as it stands. The problem is that the generator is local, so any other benchmark that wants the same image has to copy it.

I'll move the generator into a shared BenchSupport header, FirmwareImage.h, which sits next to the PolledTransport helper this file already uses. I'll pull imageBase, imageRecords and imageSize in with using-declarations, so the call sites barely change. I'm renaming base to imageBase because a bare "base" in a shared namespace is too vague. Parameterising the image per benchmark would be overkill for now. A single shared definition is what keeps the numbers comparable. The record size can live only in the shared header, since this file never uses it directly.

The key point is that the shared header reproduces the same base, size, 48-byte record split and byte pattern. If it does, the erase range, the package contents and the frame count all stay the same. I still need to check that the header includes what the generator needs, such as ImageRecord, Bytes and <algorithm> for std::min, and that the build lists it. No test needs to change. The benchmarks should build and run as before, and a quick check could compare the record count and first bytes against what the old local generator produced.